The dialog hand-off values live loose on AppContext, alongside everything else. These are the status flag, the current forum code and name, and the dialog argument slots. Callers pass separate callbacks to open each form. These values should sit together as a single dialog state, so it is clear which code reads and writes them and forms can be opened uniformly.

In this file, two places touch the dialog hand-off values directly on AppContext. ProcessIndexCapture sets CurrentForumCode and CurrentForumName when a title line names a forum. BaseNoteTitleOf resets StatusFlag to 0 and sets it to 1 when the number is 0 or the index fails to load. The context now groups these values under a dialog member, as the schedule code and the PatrolChoice tests do. Alongside it, PatrolChoice drops the per-caller PatrolChoiceDialogs callbacks and its m_dialogs field, and opens its forms itself. So this file has to follow: every read and write goes through ctx.dialog.

This is a rename of access paths only. The logic stays identical. The garbled-title early break still leaves the forum unset, and BaseNoteTitleOf returns an empty string with flag 1 on failure. I'd keep it mechanical and not fold in other cleanup. Other users of these fields across the project probably still need a look so the build is consistent. Existing tests for index capture and base-note titles should assert through ctx.dialog and otherwise pass unchanged.